When a relayed stream ends normally, for example because the origin finished its body or the player left, the playback stays registered. It keeps counting as a live instance until its owner stops it explicitly. A client that plays room after room therefore piles up finished playbacks and whatever resources they hold. The SDK should report a normal end to the playback's owner as one last callback and then free the instance itself. The proxy can then drop the playback without messaging the client. The end of an already stopped playback must not leak into the next playback of the same room.

Today the request's eventCallback handles the success code and the origin failures. A relay that simply finishes says nothing, so the instance lives on. The relay-through test in this file even pins that down: after the player reads the whole stream it expects instanceCount to stay at 1 until xp2pUnPlay brings it to 0. The plan is for the SDK to deliver an end event, EventRelayEnded, as the relay's final callback from its own thread, and then free the instance by itself. The request's handler for that code logs "xp2p event ended" with the instance id, clears m_instanceId to -1 so a later xp2pUnPlay has nothing to stop, and emits a new xp2pStreamEnded signal. The proxy listens to that signal and forgets the playback, the same way it already forgets failed ones. I prefer a separate signal to reusing xp2pStreamCallBack with another code, because that signal maps to a 101 reply to the client, and an end should send the client nothing.

The stale-callback case matters. The existing test feeds an error, then a URL callback, for the first instance id, then unplays and plays again. Both must be dropped by the id check. An end event carrying the old id is just as stale, so it must not emit xp2pStreamEnded for the new playback. Otherwise the proxy would forget a room that is actually playing. I'll add an end event for the first id there and a spy on xp2pStreamEnded that must stay at zero.

In playsThroughRelay, I'll capture lastStartedId right after xp2pPlay. After the stream is read to the end, I'll wait for the ended signal and check that the success callback count stays at 1. Then I'll assert the "INFO xp2p xp2p event ended <id>" log line, wait with QTRY for userData(id) to become null, and check that instanceCount is 0. A following xp2pUnPlay must log nothing matching "xp2p end ", which shows it really had nothing left to stop rather than calling into a freed instance.

Elsewhere, the SDK's own tests need to expect the second callback, including for chunked bodies. Any test owner that plays must unplay in its destructor, since an end callback can arrive after the test. The proxy needs an onP2pRequestEnded slot and a shared forgetPlayback helper. A proxy test should play many rooms to the end and check that playback objects and open descriptors return to their baseline.